When the primary account is disabled, the window tries to make another account the primary one. If that write fails, for example because the engine's configuration was refused at its last read, nothing tells the user. The refusal appears only on standard output, the window shows no pending change, and Apply stays disabled, so the primary account is quietly left unset. I want both the simple and the expert window to do three things in this case. They should show a box naming the account that was not made primary and giving the reason. They should keep showing that account as primary with Apply enabled. The next Apply should send it exactly once.

Today the write that follows a Disable goes through writeEngineConfig. That function hands the model a full copy of the configuration, replacing the whole record. A std::runtime_error from the model is printed to standard output and dropped. Nothing else happens: no box appears, and no trace is left in the window. The primary label is drawn from the manager's configuration, so it still names the old primary account, or nobody. hasChanges looks only at unsaved account edits, so Apply stays disabled. The user believes the disable went through cleanly when the new primary was never written.

I am replacing that with a write of the primary address alone, writePrimary. It changes only m_primary_mail_addr instead of assigning a whole record that may be stale. Before the write, the wanted primary goes into m_unshown.primary. shownPrimary prefers that value over the manager's, so the label and the bold row follow what the user asked for and not what the engine holds. hasChanges also counts a pending primary, which lets Apply light up. On success the value is cleared. On failure the window reports it through the same not-done path that sendCommand now uses. The box text is the action ("Making %1 the primary account"), then the refusal, then a line saying the window keeps the change and Apply sends it again.

One edge case is kept apart. If the model refuses the value itself (ConfigValueRefused), I drop the pending primary and leave out the "Apply sends it again" line, because Apply would only be refused again. A refusal caused by an unreadable configuration is different. Once the text is read whole, the same value can go through, so keeping it is right. loadAccountSettings also clears the pending primary, so reloading from the engine does not leave a stale one behind. The not-done box is parented on panelWindow, which picks the dialog when there is one and otherwise the window holding the address list.

A few other places still need a look. The Apply path must send an unwritten primary and then call primaryWritten, so it goes out once and Apply turns off afterwards. The poll, updateStates, must not resend the pending value or pop up another box each time it runs. Otherwise a failed write would either spam the user or slip into the engine without an Apply. I expect emitting unwrittenChange is what enables the button, but the wiring in both windows needs checking.

The test runs once for the simple window and once for the expert window. It first reads a good configuration. It then has the engine return text with a NUL byte, so readConfig throws. Next it clicks Disable. The expert window's KeyDeletionDialog is confirmed through a queued click, because the disable raises boxes of its own. The simple window's "&Disable" box is answered by a modal closer that records every other box.

The test checks these points. The revoke goes out once. Exactly one box appears, with the exact text. The refusal string also appears on captured standard output. The q row is bold and the p row is not. Apply is enabled and hasChanges returns 1. A poll shows no box and sends no put-config. After a good read, Apply shows no box and sends one put-config containing TR_KEY_PRIMARY_ADDRESS=q@q.example. After that, Apply is disabled, hasChanges returns 0, and another poll sends nothing more.